The checks on whether a command's working files are loaded are scattered across commands, the main menu dispatcher and batch entry points. They disagree: some use file name, some use Loaded(), some use record counts. Each command should state what it needs once, and every entry point should enforce it the same way with the same messages.

Right now CalcProjectElevations::Run opens with its own guard inside the retrying lambda. It says "Alignment file not loaded." when state.Align isn't loaded, and "Data file not loaded." when state.Data isn't loaded or has zero records. CalcPlanCoordinates, WidenGround, StartDesign and CalcVolumes each do something similar. On top of that, MainCommands::Run uses ComputationNeeds to check FileName.empty(), and the batch cross-section paths have their own record-count checks. Nobody can tell which rule a command actually obeys. The dispatcher even marks elevations and volumes as needing Nothing because they check for themselves.

My plan is to have each command entry declare its needs and use one gate that the menu and batch both go through. With that gate in place, the guard in the elevation command is dead weight and I'm deleting it. The body should then go straight to reading vertical points.

The other commands' guards and the NeedsBothFiles test go the same way. The table-driven test in the main-commands tests then has to cover the edges per command. For elevations that means a missing alignment, a data file with zero records, and one record. It also has to show that an empty alignment is still accepted for the horizontal-curve command.